The band compander's per-block cost is too high. Every block converts the delayed detection signal to dB in a separate graph node. In the "above" direction it runs the slow and fast envelopes as two separate passes. Its final dB-to-factor step uses a general exponential that does more work than the gain range needs. I want the compander's chain to cost noticeably less per block while giving the same output: identical detector and envelope results, and gain factors within an ulp or two of today's. Several compander bands run per channel, so this matters.

Today the chain is delay, then a DBConverter (levelDb_) in gain-to-dB mode, then the Detector. The curve goes through routers and peak hold into the slow and fast Capacitor envelopes. The fast envelope's release time always comes from releaseMixer_. After the envelope router, runChain multiplies the change by mix and scale and calls fastExp per sample. Each stage is a separate pass over the block. The fast envelope's release input depends on the slow envelope's output, so the two recursions can never overlap. In the "above" direction, though, updateDirection sets releaseMixer_'s second gain to 0, so the slow envelope contributes nothing to that release.

For the detector, I drop levelDb_ and let Detector read the linear delayed signal, converting to dB itself. Then the quiet-block test can run before any conversion. The rest of the graph is unchanged. The Detector tests should pin down that a linear input gives exactly the DBConverter path's blocks, including the zero block for quiet input, NaN, infinities and negative samples. For the envelopes in "above", I point fast_'s release input straight at releaseSeconds_, and runChain calls the slow envelope's paired pull with fast_ before pulling the router. The graph then finds both already computed. In "below", updateDirection sets the input back to releaseMixer_. The constructor no longer sets this input, so I need to check that updateDirection(true) runs during construction. I rejected keeping the mixer and special-casing it inside Capacitor, because that hides the dependency. A Capacitor test should show that the paired pass equals the two graph envelopes bit for bit, across each follower release kind, moving times, resting silence, NaN and infinities.

For the factor, fastExp has to cover the whole float range, so it scales by 2^n in two steps and converts to and from integers. Here the change stays within ±360 dB, twice the largest range, which keeps x within about ±42 nepers. I can take n from a 1.5·2^23 rounding addition, reduce with a split ln 2, and use the same degree-seven polynomial. I add n straight into the exponent field of y, which lies in [0.70, 1.42]. I still clamp x to ±80 so that 2^n cannot leave the exponent field. For NaN, the first comparison is false, so it takes the lower clamp and gives a tiny factor instead of garbage bits. The result should match fastExp within an ulp or two, and a test against fastExp over the range is worth adding.

In runChain I add a middle case for the common situation where the change varies but mix and scale are constant. I fold them into one nepers-per-dB factor, so the loop is a multiply and the exponential. The fully constant case and the general per-sample loop remain. setConstant(false) now goes before the loops, because the middle case returns early.

ChangeLimit::filter and-ed a bool over the block, which does not vectorise well. Counting samples beyond the limit does vectorise. NaN still counts as beyond, since `x <= limit` is false for it, so the copy path is taken exactly as before.

Other changes needed: the header loses the DBConverter member and include, the FastExp include goes from this file, and I add <bit> for bit_cast. Detector needs a linear-input mode, and Capacitor needs the paired pull. Those live in their own files.